In a batch run, the batch learns that a client has finished only after the worker's whole run for it returns. That run includes the worker writing its own run log entry, so the client's result row sits idle until then. After the last client, the batch also waits for the worker process to be fully torn down, which only frees memory. Both waits slow large batches. I want the batch to pick up a client's row as soon as it is written. Any run log entry the worker can no longer write itself should still reach the batch. Once a worker has nothing left to write, the batch should stop waiting on it. The run log's store should not be opened when no entries will come to the batch.

Today `BatchWorker::Serve` loops over orders: it reads one, calls `run` with the client index, flags and store, and only after `run` returns does it send the single `kEnded` byte. It breaks on a failed send or on the last order, closes the store and exits. On the batch side, `Finish` calls `Reap`, which blocks in `waitpid` until the child is gone. So the batch's notion of "ended" is tied to the end of `run`, which includes the run log write. At the last client it is also tied to the process exit. The result row is written before those, so the delay is waste.

I want the client's run to be able to speak before it returns. `Run` gains a `Words` argument. `ended` sends `kEnded` once, guarded by a flag, and `Serve` calls it again after `run` as a fallback, so a run that never says it still gets reported exactly once. A send failure is remembered and ends the loop, as the old check did. `late` sends a `kLate` message followed by an entry's text. This is for an entry the worker could not write after it had already said the client ended. It returns false when the batch cannot be told, so the caller can decide what to do with the entry. After `store.Close()` the worker sends `kDone`. I keep everything on the existing channel rather than adding a second descriptor or a side file, because the channel already carries the protocol. The new `AwaitDone` takes one message per `recv`. That probably relies on the socket keeping message boundaries, so the channel's socket type still needs a check. Its 16384-byte buffer cuts longer messages. If the channel closes or errors before `kDone`, it falls back to `Reap`. Once `done_` is set, `Reap` uses `WNOHANG`, so teardown is not waited for. Whether a child that has not yet exited is collected later also needs a look.

Other pieces must follow. `runClient` splits the row write into a once-only `writeRow`. It hooks `job.rowReady` to write the row and then call `ended`, and hooks `job.lateEntry` to `late`. `BatchSlot` records `ending` and `logsItself`, and `logsItself` lets the store be opened only when entries are still to come. `Ended` needs a look so that it consumes only the `kEnded` byte and leaves `kLate` and `kDone` messages for `AwaitDone`.

Tests should pin down the following. The row is readable and the batch sees the client ended before the worker's run log write finishes. `kEnded` is sent once whether or not the run said it. Late entries arrive intact in `late`. `AwaitDone` returns on `kDone` without waiting for exit. A worker that dies without `kDone` is still reaped.